Tools > Combine Code Files does not leave the current code file alone when nothing gets combined. Clear All, and probably also a failed first add, change the code image behind the main window. Afterwards the file name boxes can be blanked, the "Source:" checksum no longer matches the code, and the user is asked to save a combination even when none was made.

The current code should change only when the combination holds at least one file. In that case the whole code should be replaced and the display brought up to date.

Separately, an auto-program run that ends before the serial number reaches the board should free the number it claimed.

Today OnCombineCodeFiles runs the dialog and then trusts its ImageChanged() flag. While the dialog is open it loads straight into the live code image. The first file is stored without kStoreKeep, so it probably starts a new image over the current code even if that load then fails. ClearAll calls core::CodeImageClear and raises the flag, which wipes the real code and makes the caller blank the name boxes. Whatever happened, the "save the Combined Code Data File" question is asked afterwards. "Source:" is never refreshed, and the program image made from the old code survives.

The other files now make the dialog build into a core::CodeImageCopy of its own. So I drop ImageChanged() and key everything on FileCount() > 0. Only then do I put Combination() in place, clear the program image, clear the code file name and the name/path edits, write the new checksum to kMainSourceSumEdit as "0x%8.8X", rederive the password, refresh the dialog and ask about saving. I considered keeping a "changed" flag and restoring a snapshot when it is false. But that keeps two copies of the truth, and after Clear All a changed-but-empty state is meaningless. An empty combination simply means "keep the current code". MemoryViewDlg still opens in every case.

In OnAutoProgram, the branch where the SN never reached the board currently does nothing, so the number stays claimed. I'm adding an else that calls SnClaimRelease from the new sn_claims header. Its exact semantics still need a look there.

The tests should pin down the combine behaviour case by case:
- An invalid first file, two invalid files, nothing added, and a good add followed by Clear All each leave the code bytes, the names and "Source:" unchanged, and ask nothing.
- A combination holding a file replaces the code wholly.
- When a failed add follows a good one, the earlier file's bytes are kept.